The clickable-link label class is still called TorroLabel and lives in ui/torrolabel.h. That name says nothing about what the widget does. It should carry a plain, descriptive name across the quick send form, the main window and the UI tests, so the code reads clearly. Behaviour must not change.

Today the quick send form's header forward-declares TorroLabel and uses it for lblSelectAll, lblSelectNone and lblPasswordClear. The main window uses it too, for its own select labels and for lblStart on the start panel. Each widget is a label that emits clicked. The name is unclear and does not describe a link-style label, so I am renaming the class to TLinkLabel and its header to ui/linklabel.h. That fits the T-prefix convention of TfrmQuickSend and TfrmQuick.

This is a pure rename. I am not wrapping anything or keeping a typedef alias for the old name, because leaving two names alive would defeat the point. So every place has to move in one go: the forward declaration and member types in this header, the constructions and &TorroLabel::clicked connects in the form and main window sources, the includes, and the child<TorroLabel> lookups in both UI test files. I also need to search the rest of the tree for stragglers.

Object names such as "lblSelectNone" stay the same. The existing tests should therefore pass unchanged apart from the type, which pins the behaviour down. Those tests check that select all and select none change FileCount, that Clear empties the password, and that the labels are disabled while the start panel shows.